When the records are created, the device is asked for the PSN page names' list size even though that size is already known from the PSN list's answer. That is one more round-trip than needed. The names should take the PSN list's size without a separate query.

Today CreateRecords asks for list sizes in creation order. The test ListSizesAreAskedInCreationOrder pins this as 12, 20, 32, 30, 20, 10, 11, 19, 21, 35. The second 20 is a PSN-page-names size request, which repeats the question already asked for the PSN list. The names probably run one per PSN, so their count should be the PSN list's answer. I plan to have the names reuse that answer instead of sending a frame. A separate size for the names would only be right if the device could report a different count, and the records treat them as one list. The order of every other request stays the same.

The test needs a new expected sequence with that 20 dropped: 12, 20, 32, 30, 10, 11, 19, 21, 35. Its comment should say the names take the PSN list's answer. The existing checks on MaxPsnNum being 30, and the page data's MaxPsnPlanNum 7 and MaxPsnPageNum 5, stay as they are. Whatever reads the names' size still needs a look, to make sure it uses the PSN count and not a stale zero.